The help-desk client only keeps an e-mail address as the user's identity, so a request can't carry the user's name. It also gives the application no way to shape what goes into a new support request, such as extra information appended to the user's description. I want the identity to hold a name and an e-mail, either of which may be missing. I also want the application to register a request configuration that runs afresh for every new request and sees the client's current settings, with a later registration replacing an earlier one. The tests should cover both behaviours.

Right now HelpDeskClient stores its identity as an optional string through setIdentity and identity(). There is room for an e-mail or nothing, and no room for a name. The new request screen needs both: it shows a "From:" line when an e-mail is known and records the name on the stored request. So the identity becomes an AnonymousIdentity struct with optional name and optional email. A default-constructed one means fully anonymous, which keeps the old "nothing set" meaning and lets setUserIdentity({}) clear it. I rename the accessors to setUserIdentity and userIdentity so any caller of the old ones fails to compile instead of silently drifting, and those call sites still need a look.

For request shaping I store a std::function taking the client and a RequestCreationConfig to fill. I rejected caching one filled-in config, because the callback has to see the latest configuration. In the test it is registered before initializeWithAppId and must still see the URL set afterwards. So requestCreationConfig() builds a fresh default config and runs the callback each time it is called. Calling configureRequests again replaces the callback rather than chaining onto it. With no callback registered, requestCreationConfig() must still return a usable default whose additional info is empty, so an empty std::function has to be checked before it is invoked.

The test pins these points. The identity starts anonymous, keeps both fields, and clears back to anonymous. The callback sees the account's URL at call time. The additional info is the default separator followed by the text. commentFor joins the description and that info, so "It crashed." becomes "It crashed.\n\nfirst". Each call to requestCreationConfig() runs the callback again, so the count is two after two calls. A second configureRequests replaces the first. The old single-email test goes away in favour of the identity test.